The note viewer frame in the UI layer still depends on the application layer: it inherits an app-side base class and pulls its paint, font and business helpers from app headers, so the UI code cannot be built or reused without the app. That has to stop. The frame should also keep its current behaviour on its own. When the open document is about to close, it should stop showing that document's note. If opening or creating a note from its button fails, the user should see the error reported instead of the failure escaping the click unhandled.

Today TFrame_visu_OAOR derives from NoteViewerFrame and falls back to NoteViewerFrame::eventFilter. It includes app/PaintHelpers.h, app/U_DM_metier.h and app/UiFonts.h. The base class probably exists so app code can drive the viewer through an interface, most likely to clear the note when the document goes away. That makes the ui layer reach upward. The shared helpers are being relocated under widgets/, as the sibling UI files are doing too, so I switch the includes to the widgets/ paths and derive directly from QWidget. The event filter's fallback then becomes QWidget::eventFilter. The title-band handling before it is unchanged.

If I drop the base, anything that cleared the note through it can no longer reach the frame that way. Rather than keep a back-reference from app code, I have the frame listen to DocumentManager::aboutToClose itself and call ClearNote. Fenetre_Child_OAOR does the same kind of self-wiring to cancel its editor on close. ClearNote has to be harmless when no note is shown, because the signal fires on every close. The place that called it before probably still needs a look, so the note is not cleared twice in a way that matters.

TLB_mod's click currently goes straight to OpenOrCreate. An exception thrown out of a Qt slot is not something Qt handles, so I route the click through the Reported wrapper from widgets/MessageBoxPrompts.h. That is the same pattern the other frames now use for Valider, rename, delete and drag-move, and it turns a failure into a prompt. I keep a lambda calling OpenOrCreate so it is a plain call.

A test should pin down three things. After the document manager announces a close, the viewer no longer shows the old note text. An exception raised during OpenOrCreate from the button reaches the user as a reported message and does not propagate. The ui source builds without any app/ header.